When a group follows its front member to a desktop out of sight, we raise the front member there. Under xfwm4 that raise pulls the window back to the current desktop, so the group and its strip end up split. The group should stay on its new desktop under xfwm4 as it does under openbox. The simulated desktop used by the tests should also behave like xfwm4 here, so the tests catch this.

Today syncGroupDesktop moves each following member with moveToDesktop. Then, whenever anyone followed, it raises the front member so it goes back above the arrivals, which the window manager stacks on top. On openbox a raise on another desktop only restacks. Under xfwm4 it brings the window to the current desktop, which undoes the move. That is probably why the X11 strip test that follows a group to another desktop had to be skipped outside openbox. I'll raise only when the target desktop is the current one. Stacking on a hidden desktop can probably wait until it is shown. Dropping the raise altogether would lose the restack in the visible case.

The simulated desktop's raise never changes a window's desktop, so the unit tests can't see the bug. I'll add a switch, setRaisePullsWindowHere, stored in raisePullsWindowHere_ and off by default. When it is on, raise moves a non-sticky window to currentDesktop_ before bringing it to front. Sticky windows, whose desktop is allDesktops, keep their desktop. The Desktops group-following test should turn the switch on, so each case checks that members land on the target desktop and the front member isn't pulled back. The openbox-only skip on the X11 strip test can then go, so it also runs under xfwm4.